When a table's rows are copied, there is no way today to read a column exactly as the database holds it. The record set's usual field reading seems to interpret values, such as Yes/No flags and dates. A copy must write the stored values unchanged, so that copied tables match their source on both SQLite and PostgreSQL.

RecordSet gives field access by name through Field, which returns ColumnValue(i). That reading probably applies the Yes/No and date interpretation, which is right for display and comparison but wrong for a copy. I want a positional accessor, StoredValue(int), declared next to ColumnNames, that returns the raw value. I keep it separate so that ColumnValue's callers are untouched. When the set is AtEnd it returns Null. On PostgreSQL I read PQgetvalue using PQgetlength. Columns whose kind is kPgInteger or kPgYesNo become Integer, so a Yes/No column copies as its stored number. A kPgBool "t" becomes 1 and anything else 0. Everything else stays Text. On SQLite I map sqlite3_column_type directly: NULL, INTEGER and FLOAT map to their own types, and text or blob falls through to Text, sized by sqlite3_column_bytes.

Edge cases: nulls on both backends must remain Null rather than becoming 0 or an empty string. Text must keep its full stored length. std::stoll throws on non-numeric text in an integer-kinded column. A test should copy a row holding a Yes/No value, a date, a real and a null on each backend, and check that the values come back as stored.